The end-to-end tests count a daemon's TCP sockets in two places: one test counts the listening sockets it holds, and another counts its established connections from a given IPv4 peer. Each test parses the kernel's TCP tables and matches socket inodes against the process's descriptors, each in its own slightly different way. This logic should live once in the shared test support, so that both counts work the same way and a fix to one applies to the other.

Right now `connections_from` calls `established_from`. That function reads only /proc/net/tcp and collects the inodes of rows in state "01" whose remote field starts with the peer's hex address plus a colon. Then it walks /proc/<pid>/fd and counts the `socket:[inode]` links that fall in that set. The metrics endpoint test has `listening_inodes`, which reads both /proc/net/tcp and /proc/net/tcp6 for state "0A", and a `listening_sockets_of` that does the same descriptor walk. The two copies have already drifted. The listening version builds its directory_iterator without an error_code, so it throws if the process's fd directory can't be opened. The connections version passes `ec` and ends up with a count of 0.

I'll move the table scan and the descriptor walk into one template in the shared e2e header. It always reads both tables and takes a predicate on (state, remote), because state and remote address are the only things the two callers filter on. Each test then supplies only its condition: the listening state, or the established state plus the peer prefix. Passing a predicate is simpler than adding flags for every combination, and the header will need the filesystem, fstream, set and cstddef includes.

Both callers now also scan tcp6. For the IPv4 peer this changes nothing in practice. Its prefix is eight hex digits and a colon, and tcp6 remote fields are longer, so I expect no tcp6 row to match. The listening count now uses the error_code form as well, so a vanished process gives 0 instead of throwing. The existing metrics tests should still pass with the same expected counts.